The full configuration can now edit the log directly, but the Edit menu has no Undo or Redo, so a wrong edit can't be reversed. The usual keyboard shortcuts for undo and redo don't work either. The font-size menu also has no way to choose left or right justification for the text being edited. Please add Undo and Redo, with their common shortcuts, at the top of the Edit menu, set apart from the rest. Add Left Justify and Right Justify options after the font sizes. The viewer configuration cannot edit, so it must not show Undo or Redo.

`buildMenus` builds the Edit menu starting with `mnuEditHeader`, followed by the delete, clipboard and curve entries. Nothing offers undo or redo. The font submenu lists only the Small, Medium and Large entries, `MnuSetFontSize1` through `MnuSetFontSize3`. `kViewerHidden` lists the entries that must not appear in the viewer configuration. Until now editing went through the symbol menus. The start-up code will now install a log editor in the full configuration and fall back to `wireSymbolMenus` otherwise. That editor needs menu entries for its undo stack and its justification setting, and they have to exist before anything can be wired to them.

I add `mnuEditUndo` and `mnuEditRedo` at the head of the Edit menu, followed by an entry with empty text named `mnuEditUndoSep`. Existing names such as `mnueditsep` and `MnuEditSep2` suggest that `addEntry` probably turns empty text into a separator, but I should confirm that before relying on it. For the font submenu I follow the same pattern: an empty `MnuSetFontSize4` as a divider, then `MnuSetFontSize5` "Left Justify" and `MnuSetFontSize6` "Right Justify". Numbering them as continued font sizes is odd. I keep it because whatever dispatches the font entries probably expects a numbered run. Whether that handler treats 5 and 6 as justification rather than sizes still needs a look.

For shortcuts, Undo takes `QKeySequence::Undo`. For Redo I set Ctrl+Y and Ctrl+Shift+Z explicitly instead of using `QKeySequence::Redo`, because the standard key maps to different combinations on different platforms. Users of this program will expect both to work. I should check that neither combination is already claimed by another entry or toolbar action, or Qt will report an ambiguous shortcut.

All three new Edit names go into `kViewerHidden`, so the viewer shows neither the commands nor a stray separator. I also want to confirm that hiding an entry really disables its shortcut, since a hidden Undo answering Ctrl+Z in the viewer would be confusing. The justify entries are not added to the hidden list. `MnuFontSize0` is already there, and that is probably the font submenu itself, which would hide the justify entries along with it. That needs checking. While editing the array I lay it out in packed rows; the contents otherwise stay the same.

A test should build the menus in both configurations. In the full one it should check that the first Edit entries are Undo, Redo and a separator, in that order, that Redo carries both key sequences, and that the two justify entries follow a separator after Large. In the viewer it should check that Undo, Redo and their separator are not visible, and that the previously hidden entries remain hidden.